The scroll bar beside the network dialog's list does not keep its place next to the list when the dialog is laid out, and it looks and acts usable even when every row already fits. It should stay lined up along the list's right side from top to bottom, and it should stay inactive until the list holds more rows than can be shown at once.

Right now CNetDialog::Init builds m_pScroll from absolute coordinates, from m_ListRect.right + 3 to that plus kScrollWidth, spanning the list's top to bottom, and adds it with AddControlAt. The bar is not tied to the dialog's own origin, so it probably does not follow the dialog when the dialog's rect differs from the screen origin. I would rather give the control an area measured from the dialog's corner, reaching from rect.left to the bar's right edge and as tall as the list. Its vertical bar takes the right edge of that area. I then add it with plain AddControl and Move it down by m_ListRect.top - rect.top. How AddControl and AddControlAt treat coordinates still needs a look, to make sure this is the path that stays relative to the dialog.

On state: AddItem already raises the max and thumb size once m_nRows exceeds kVisibleRows, so it also enables the bar there. RefreshList, when the list empties, sets max and pos to zero and now also disables it. I still need to check that the bar starts disabled before the first RefreshList call. A test should pin down that the bar stays disabled with kVisibleRows rows or fewer and turns enabled on the next row. It should also check that the bar sits flush right of the list at the list's top for a dialog that is not at the origin.